The generated test pages only ever put clip box edges at arbitrary positions, which almost always fall between pixel rows and columns. Clips laid out on a grid, with edges exactly on pixel boundaries at 72 and 120 dpi, never get exercised. Yet a clip whose edge sits on a row's edge rounds its own way, so strip-versus-whole-page mismatches there can go undetected. The fuzzer should also produce such pages.

Today the fuzzer takes the palette from data[0] % 3, feeds the rest of the bytes to Choices, and calls GeneratePage with the palette and kMarks. It then compares each strip cut against the whole page drawing. Every clip rectangle, whether from a W/W* mark's path or a shading's own box, gets raw x() and y() values and raw sides. Edges landing exactly on pixel boundaries are therefore practically never tried, and that is the case where a clip's rounding can differ between a band and the whole page.

I give the generator a clip-edge mode. When asked, it snaps clip boxes to multiples of 3 points from the top-left corner, and it does so after drawing the same choices. That way, one byte stream yields two pages that differ only in their clips. In the fuzzer I take the mode from a spare bit of data[0], namely data[0] / 3 % 2, so the palette selection is unchanged. The default stays anywhere, so existing callers keep their pages. The seed-driven test is updated too, snapping one seed in four. It should pin down that snapped pages show no band differences.